The main-window tests only exercise the four original examples: wall, corner, stud and transient. The two new examples drawn in the pre-processor, the wall corner and the frame, are never opened through the menu or from the command line. They should be covered so a broken example, or one that fails to load its drawing, shows up in the same tests a user's path goes through.

Right now EveryExampleOpensAndSolves loops over wall, corner, stud and transient. For each one it copies transient.fun and the example itself into the test folder, then triggers OpenDAT1 and checks CurrentFileName. CommandLineOpensEachExample does the same through OpenFromCommandLine. wallcorner.DAT and frame.DAT are new examples made in the pre-processor, and each probably needs its .QDP drawing next to it. The new automesh window test copies wallcorner.QDP along with the .DAT, which points the same way. I'll add both names to both loops as non-transient examples.

To keep the loops uniform I'll copy wallcorner.QDP and frame.QDP on every iteration, the same way transient.fun is already copied regardless of which example is running. That is cheaper than adding a per-example list of companion files, and the extra copies do no harm to the older examples. In the first test a comment should say why the .QDP files are there. The loops then pin down that each new example opens, becomes the current file, and runs through the existing solve checks. Whether the drawing is actually read from the .QDP, and the refinement numbers, belong to the automesh and batch tests.